The forced update (数据强制更新) in the request list needs to deal properly with input that has not been saved. When someone is in the middle of 修改 and starts the update, they should first be asked "保存修改吗？". Each answer should do what it says. 是 stores the input into the database that remains after the update. 否 drops the input. 取消, or a save that a rule refuses, ends the update: nothing changes on disk, no "数据强制更新失败！" appears, and the typed input stays on the pages. Without this, work in progress can be lost silently or reported as a failure.

The forced update already has a test showing that it reopens the list from either menu: after it runs, qry_main is active with the one record and CurrentId points at it. The update goes through the Tfrmflush modal, which asks for a password before anything is rebuilt. Nothing yet pins down what happens if the form is still editing when ActionUpdate runs. I need to check how the action treats an unposted record. If it reopens the dataset without asking, the input vanishes. If it tries to post inside the update, a refused post probably surfaces as a failed update.

The question has to come first, before the password dialog. Answering 否 or 取消 should not cost the user a password entry for nothing. More importantly, 取消 must leave the installation untouched, so the decision has to be made before the update touches any file. 是 should go through the same save path as 保存. That way the form's existing rules, such as a required 项目名称, still apply. If the save is refused, the update stops quietly at that point. The refusal message the save rule gives is enough. A second "强制更新失败" would wrongly suggest the update itself broke. I prefer this to posting silently inside the update, because silent posting would hide which rule refused.

There are four cases. With 是, the new 主题词 2 value is stored and survives the update, and afterwards the form is no longer modified and the box shows the stored value. With 否, the earlier stored value remains and the box shows it after the reload. With 取消, the update does not run. With 是 but an empty edt_XMMC, the save is refused and the update does not run either. In both of the last two cases ModifiedFlag stays true and the box still shows what was typed. After each of those, the test cancels the edit so the next case starts clean.

The test should loop over these cases from one saved application. It scripts the dialog answer and answers the flush modal with a password whenever that modal appears. It checks several things for every case. The first new box must be "保存修改吗？". The last box must be "数据强制更新成功！" exactly when the update should run. No "数据强制更新失败！" may appear at all. ZTC2 must hold the expected value. For the cases that do not update, a snapshot of the user folder taken before the action must show no changes afterwards, which is the honest check that nothing on disk moved.

The test needs the installation snapshot support header, and std::count from algorithm. The form's update handler must ask before showing the password dialog. It must route 是 through the normal post, and return without a failure box when the post is refused or the user cancels.